FluidSynth's log handler records the last error in a plain shared string. That handler can run on the audio thread while the window's thread reads the string to build failure messages, for example when no audio output can be opened. The two threads can collide. Writes and reads of the last error need to be safe across threads, so that error messages are never torn or corrupted.

Today lastError() returns a reference to a function-local static QString. logToLastError assigns to it whenever FluidSynth logs at FLUID_ERR or worse. FluidSynthPlayer::open reads it to add a reason to the "no audio output could be opened" failure. The audio thread can also log, so that write can race the window thread's read. A QString is not safe to assign on one thread while another reads it. I'll wrap the string in a small class that holds a mutable std::mutex and exposes set, clear and a text() that returns a copy. A std::atomic won't work for a QString, and a lock-free scheme is overkill for an error string.

In set I do the fromLocal8Bit conversion before taking the lock, so the critical section covers only the assignment. The reader in open now calls text() for each access. The empty check and the trimmed value are separate reads, so they could in theory see different values. That is harmless here: at worst the output looks odd, and nothing is torn. Any other caller that assigns to or reads lastError() directly, such as a reset before opening, probably exists and still needs a look so it can switch to clear() and text(). The file needs <mutex>. Data races are hard to test reliably, but a stress test with concurrent set and text calls under a thread sanitizer would pin down the fix.